The Vulkan draw path spends time re-identifying work it has only just done when draws alternate between two setups, which many scenes do, for example two materials taking turns. The pipeline lookup remembers only the last key, so a key that flips back and forth misses every time and pays for a full hash and map search. On top of that, each slow draw hashes its pixel-shader key from scratch even when that key is one of the last two seen. Draws that alternate between two keys should be about as cheap as draws that repeat one.

Today EnsurePipeline keeps a single memo. If the incoming PsoKey byte-compares equal to pipeline_memo.key, it returns the memoised pipeline. If not, it hashes the key with Hash and kHashSeed, searches pipelines, and may build a pipeline, then overwrites the memo. With two keys taking turns, every draw falls through. The pixel key has no memo at all: SlowDraw calls Hash on the PixelKey for every draw.

My fix is a second slot for the previous entry. The check order is the most recent slot first, then the previous one. On a hit in the previous slot I swap the two, so the hit becomes the most recent. On a miss I move the current memo into the previous slot before I overwrite it. That gives a tiny two-entry LRU with no allocation, and the memcmp check stays the same. A larger cache would only repeat what the hash map already does. I give the pixel key the same treatment in a new PixelKeyHash member that returns the cached Hash value. Both memo structs get names so that two instances can exist. The memcmp relies on the key types being compared as bytes, so padding needs a check. The bound-target memo elsewhere asserts has_unique_object_representations, and I should check PsoKey and PixelKey the same way.

Invalidation matters. DestroyPipelines already resets pipeline_memo, so it must also reset pipeline_before. Otherwise a stale VkPipeline handle could come back after the pipelines are destroyed. The pixel-key memo holds only keys and their hashes, so it never goes stale. SlowDraw should call pipeline_cache.PixelKeyHash in place of Hash. A test should alternate two pipeline keys and check that each call returns the same handle as its first lookup. After DestroyPipelines, neither memo should return the old handle. PixelKeyHash should equal Hash for any sequence of keys, including A, B, A, C, B.